Searching for a partly typed word misses files. The index holds porter stems, so typing "hyphenat" finds nothing even though files contain "hyphenation", "hyphenated" or "hyphenates". The stored stem is "hyphen", and "hyphenat" is not a prefix of it. A partial last keyword should find every file holding a whole word it begins.

Today SearchEngine::search gives the keywords to FTSQuery::allTerms with the last one treated as a prefix, and it runs that expression through store_.searchFiles. A prefix term is matched against the stemmed tokens, so the match works only when the typed part is a prefix of the stem. Porter often cuts a word shorter than what the user has typed, as with hyphenation stored as hyphen, and then the prefix matches nothing. The fix cannot be done on the query side alone, because only the index knows which whole words exist. So I ask the store for the whole words that begin with the prefix but whose stems the prefix does not reach, one word per stem. allTerms then takes these forms as extra alternatives to the prefix term.

That makes the expression a parenthesized OR group inside the AND chain. IndexStore's phrasesOf and formOf must accept it so that counting and scoring still treat each alternative as a phrase. Tests should pin down several cases. "hyphenat" and "hyph" should find all four hyphen forms, and "hyphenx" should find nothing. University and universal share a stem, so "universit" and "univers" should find the same files. A whole word such as "hyphenation" should keep its stemming. The case "rules hyphenat" should be checked together with the top-up behaviour.